When keyboard focus enters a group of cards, such as the deck, a screen reader announces only the group's name ("Deck"). The user has no idea how many cards it holds until they arrow through all of them. Entering a group should also announce its card count, for example "Deck, 2 cards".

Today the board's accessible tree exposes two children once a card in the deck has focus: the focused group, named just "Deck", and the focused card, whose name begins with "Queen Diamonds". The group name carries no size information. A blind player has to step through every card to learn how big the pile is, which a sighted player sees at a glance. The group's accessible name is the natural place for the count. Readers speak it on entry, and the card's own name stays unchanged.

The test ScreenReadersHearTheFocusedGroupAndCard should expect "Deck, 2 cards" for the group child. The card name check and the focus checks stay as they are. Building the name will probably need care with the singular, "1 card", and with an empty group. The count also has to be current when it is read. Other tests or callers that expect the bare group name still need a look.